The failure reporter keeps its own module-level globals: the first recorded worker failure and the function that shows the message. That puts player state outside the shared app state, with unclear rules on which thread touches what. The app state is being regrouped by owner, and the reporter's state should follow those same rules.

Today the failure code keeps g_recording, g_recorded and g_recordedFailure as file-level statics. It also keeps g_teller, which defaults to ShowMessageBox, and FailureTeller is declared in this header as a plain function pointer. The app state is being split into process, shared, playback and windowThread groups, each with stated access rules. So the recorded failure moves into the shared group, where the worker writes it and the window thread reads it, and the teller moves into the window thread's group. FailureTeller's declaration moves into app_state.h, so this header includes that file rather than declaring it. Null then means the message box, and Tell picks ShowMessageBox whenever the stored teller is null. That keeps the default without making app_state depend on this file.

The first-one-wins logic stays the same. The exchange on recording guards the write, and recorded is stored after the failure is written. Because the teller now lives with the window thread's state, the comment should say it is set before any worker starts, and test programs have to keep that rule. Other code that uses moduleHandle, window, workerThread or pictureLock needs a look for the new group paths. Tests should check that a null teller still shows the message box, that a custom teller gets the caption and text, and that only the first of two failures is reported.